The vector scope's labels are hard to read at the normal window size. In the Lissajous view, "MONO" and "ANTI" sit right on the axis lines they name, in a guide colour that disappears into the grid. The band row's chip names are drawn so small that their letters run together, so "SUB" reads as "SJB". In the polar scale, "-M" and "+M" are squeezed into boxes too narrow for them and can get cut off. I want every one of these labels readable at 1x without hunting for it, and without crowding the grid.

Today paintLissajousGrid draws the horizontal and vertical axes at 2 px, then puts the two labels in the guide colour at alpha 0xCC. The "MONO" box is 30 px wide and starts at cx + 0.7·radius. Its bottom edge is exactly cy, so the text rests on the horizontal axis. "ANTI" is centred on the vertical axis, running from cx − 15 to cx + 15, so the axis line passes straight through the word. Using the same hue as the guides means the labels read as more grid, not as annotation. I'm moving both clear of their lines. "MONO" gets centred on cx + 0.7·radius by shifting its box 15 px left, and raised so its bottom sits 3 px above the axis. "ANTI" starts 3 px right of the vertical axis, left-justified, near the 0.7·radius mark. I considered just raising the alpha of the guide colour, but that only makes the grid and the labels equally loud. A neutral white at alpha 0x8C separates them by hue and keeps the labels subdued.

In paintBandRow, both the "MB" chip and the per-band chips hard-code juce::Font (7.0f). At that size the glyphs of the band names merge. A single bigger constant would overflow short rows. Instead I'll derive one chip font height per paint from the row: 0.62 of the area height, clamped between 7 and 11 px. A cramped row still gets the old 7 px, and the size never exceeds 11 px. Both chip kinds use the same value so the row stays visually uniform. The silent-band alpha and the colours stay as they are.

In paintTitleAndScale, "-M" and "+M" get 12 px boxes with centred justification and ellipsis enabled. At the current font a two-character label with a minus or plus can exceed 12 px and be elided. I'll widen both boxes to 18 px and anchor them to the circle. The "-M" box keeps its right edge at cx − radius − 3 and becomes right-justified. The "+M" box keeps its left edge at cx + radius + 3 and becomes left-justified. Their inner gap to the circle is unchanged, and the extra width grows outward. "+S" and "-S" sit above and below the circle where width is not the problem, so I leave them alone.

This goes together with the editor now laying panes out at their area divided by paneZoom and magnifying them with a transform. Inside the component, coordinates are still in the unzoomed design space. So all these offsets are right in local pixels, and the zoom scales them uniformly. That is why I size things for 1x rather than scaling the fonts by window size here.

Edge cases: at very small radii the "MONO" and "ANTI" boxes might reach past the circle, but drawText clips to the box and the component clips to its bounds, so nothing worse than today. If the band area's height is zero or tiny, the font clamps to 7 px and the inner rect is already floored at zero.

For tests, a pixel check around the Lissajous centre should confirm that the axis pixels at cy, just right of centre, are not overwritten by label ink. It should also find label ink a few pixels above the axis near 0.7·radius. For the band row, the chip font height at a known row height should be checked, e.g. 11 px when 0.62·h exceeds 11. The existing surface tests for the editor probably need a look in case they sample pixels under the old label positions.